The 3D view sources under the Orvane3Ds namespace are formatted inconsistently. Brace placement, constructor initialiser lists, access specifiers and wrapped conditions all vary from file to file. I want one uniform style applied mechanically so that reviews and diffs show only real changes and not formatting noise.

In this matrix-helpers header, `namespace Orvane3Ds {` keeps its brace on the same line, and `rotateVector` is a one-line inline body that simply forwards to `transformVector`. Other files in the module differ in other ways. Some put `public:` at column zero. Some split constructor initialisers one per line with leading commas. Some break long `if` conditions before `||`. The cause is the lack of a single enforced formatter configuration. I am applying one: namespace braces go on their own line, non-empty function bodies are expanded, access specifiers are indented by two, and short initialiser lists and expressions are joined where they fit.

This must stay purely whitespace. `rotateVector` has to keep the same signature and still return `transformVector(m, v)`, and the namespace contents must not move. I am reformatting every touched file in one pass rather than only this one, so that the style does not drift again. A build of the whole project should be the check, along with confirming that the existing matrix and picking tests still pass unchanged. No new behaviour needs to be pinned down.